Every file update builds the list of temporary paths for all entries, even though only the delete-confirmation question uses it. Most runs have nothing to offer for removal. The list should be built only when there are removal candidates and the question is actually asked.

Right now FileUpdate fills m_listPaths right after BuildEntries, with one path for each entry: the temporary folder joined to entry.localPath. This happens every run. The only place I see it consumed is Remove, which passes its address with WM_VM_CONFIRM_DELETE, and Remove does nothing when m_removalCandidates is empty. So on an ordinary run the work of concatenating one string per entry and holding it in memory buys nothing. The comparison code is being tightened for speed at the same time, so this is worth trimming too.

I'll move the loop into Remove, after an early return on empty candidates. It calls TemporaryFolder() again rather than caching temp, since FileUpdate still uses its local temp for StagingFolder. I'll clear m_listPaths and reserve m_entries.size() first, so a second call can't add duplicates. Before doing this I should check that nothing between FileUpdate and Remove reads m_listPaths. A test should pin down that the paths passed to the dialog still match temp + localPath for each entry.